The unzip DLL tests build their archives through a helper whose generic name hides that libzip writes the bytes. Many tests depend on that: they patch CRC, size and offset fields at known positions, rename entries in both headers, or work around what libzip cannot write, such as a NUL in a name. Someone reading a test cannot tell where the archive's layout comes from. The helper should be named after its source, and every test that uses it should say so, with no change to what any test builds or checks.

Today every archive in these tests comes from `BuildZip`. It takes a list of entries: a name, the content, and optionally a compression method (0 or 8), a password, and extra fields such as the host system and external attributes used for the symbolic-link members. Many tests then edit the result directly. `PatchBoth32` writes a wrong CRC or a false size into both the local and central headers. `SetLe16` changes the entry counts or the disk number in the end record. `SetLe32` points a central entry's local offset at another member. `RenameEverywhere` writes a NUL into a name or makes two names the same. All of this only works because the byte layout is exactly what libzip produces. One comment already says "libzip cannot write the NUL", so the dependency is real, but the name `BuildZip` does not show it.

That is the problem. A generic name makes it look as if it doesn't matter which writer made the archive. That hides why the field offsets are trusted and why some cases are patched afterwards instead of being built directly. It would also be confusing if the project ever gets a second way to assemble archives, for example by writing raw records. Then "build" says nothing about which one is meant. I want the name at each call site to say "this is libzip's output", so `LibzipZip`.

I could leave the name and add a comment on the helper's declaration. But the tests are read one at a time, and the call site is where a reader decides whether a patched offset can be trusted. A comment in the shared header does not help there. Keeping the old name as an alias next to the new one would leave two spellings for the same thing, so I rename it outright. The arguments, the aggregate entry layout and the order of the optional fields all stay the same. Every call keeps its initialiser list exactly as it is. That covers the password entries with "Bonjour1", the long password of `UNZIP_ACTION_TEXT_SIZE - 1` characters, the 8 MiB and 1 MiB zero runs, and the stored noise members.

The rename touches every test file that builds an archive. That includes the CRC, password, ratio, lying-size and 64 MiB tests here, the refused-name and symlink tests, the archive-structure tests, and the disk-full and invisible-until-complete tests. The helper's definition itself, probably in a shared test header or fixture source, needs the same rename, and I still need to check that nothing else there refers to the old name. Multi-line initialiser lists move right by one column, and I realign their continuation lines to match. Running the formatter over the touched files also reflows one adjacent string-literal comparison in the long-name test. The meaning of that line stays the same.

Edge cases are few, because the change is purely a name. The one thing to watch is a call I might miss in a file I don't open. Any leftover use of the old name fails to compile, so a clean build of the test target shows that the rename is complete. The patched-offset tests also depend on the helper producing exactly the bytes it produced before. Since only the name changes, those offsets stay valid.

No new test is needed. The existing suite should pin this down: every expectation on return counts, message codes such as `UNZDLL_MSG_RATIO` and `UNZDLL_MSG_DUPLICATE_NAMES`, and extracted contents should pass unchanged. If any of them shifts, it means something other than the name was changed by mistake.